Today the preview window displays the filled sheet only as a fixed bitmap. That bitmap comes out blurry on high-DPI screens and gets coarser when zoomed. The window should draw the sheet from the office's own pages instead, so it stays sharp at the screen's pixel ratio and at any zoom level. A damaged picture file must show no picture, never an older one.

The Form2 header only has setPicture(const QImage&), and loadPictureFile, which reads a .bmp or any format Qt can read into Picture1. Every zoom level therefore stretches that single bitmap. I'll add a setSheetPicture that takes a shared_ptr to a const SheetPicture, the office's pages. Picture1 takes the picture's 96 dpi logical size and renders only the visible part, at the device pixel ratio and at 96 dpi times the zoom. I could render one bigger bitmap up front instead, but memory would grow with the zoom, so rendering on demand is the better choice. A null pointer falls back to setPicture with an empty image. The first-activation setup has to run exactly as it does for a bitmap.

loadPictureFile has to recognise a sheet picture's byte string by its magic. If that file is cut short, it calls showNoPicture and rethrows Failure. If a page can't be read, it draws white at the correct size. fillHolder and drawStretched must pass the sheet picture through when one is present. The header needs <memory> and a forward declaration. The tests should check the sizes that come out (about 379x190 plus the frame for 10×5 cm), the white fallback for an unreadable page, and the no-picture state for a truncated file.